The hostile suite's shared header declares helpers that only one test uses: the handle and anonymous-memory probes, plus out-of-line functions for counting cases and checked files. The figures for the README are gathered but never printed. The header should declare only what every test needs, and the suite should print a single line of totals when it finishes.

Today the shared header declares CountHandles and AnonymousMemoryKiB, which only the leak test uses. It also declares CountCase and CountFilesChecked, probably defined in some source file whose figures go nowhere visible. I will move the two probes into the interface-edges test as functions local to that file. The memory probe there reads the status file named by UFC_OWN_STATUS, and the test keeps skipping the memory check when the probe returns 0. The counters become inline atomics, hostile::casesTried and filesChecked, that callers increment directly, so a counting function with a default argument is no longer needed. I need to look for any out-of-line definitions of the old functions and delete them so nothing ends up defined twice.

To print the totals, I register a gtest global Environment whose TearDown prints both counts. I do the registration through an inline pointer initialised with AddGlobalTestEnvironment. That works without a main and without a separate source file, and being inline keeps it to one registration even if several translation units include the header. This needs gtest, atomic and cstdio in the header, and no longer needs string. Callers change from CountCase(n) to += n. A run should show one "hostile figures" line after all tests, with non-zero counts.